When commissioning an install there is no way to check the LED wiring from the command line. Today the CLI can only send clips, so a user must build a document just to light the fixtures. The user wants to send simple live test patterns (lines, chase, rgb, white, off) to the networked pixel controllers. The goal is to confirm wiring order, colour order and power before real content goes out.

The message header for network commands holds strings for play and live output, but nothing for a test-pattern command. The new command needs three user-facing errors, each in Chinese and English like the rest. One says --pattern is required and lists the five names. One rejects a stray positional argument and takes it as %1. The last rejects an unknown pattern name, echoes it as %1 and lists the valid names. I'm reusing the existing --net-required message and the CLI's lines-required message rather than duplicating them.

The pattern list in these strings has to match what ParseTestPattern accepts and what the help text shows. Parsing is case-sensitive, so "White" must fail. Alongside this I'm moving play's result reporting into a shared helper that both commands use, declaring RunTestPattern, and adding a command-table entry. Tests should check that each name parses, that bad names fail, and how the lines pattern lays out its colours.